A single cutting-map page can only be saved as a BMP or PNG picture. Users want to save the active page as a PDF document or an SVG drawing as well, picked in the save dialog or by extension. A name typed without an extension should still get the chosen kind's extension, and BMP remains the default.

Today savePage checks only for ".png", case-insensitively, and otherwise encodes the page image as BMP. saveActivePage offers just the bmp and png filters and appends ".png" or ".bmp" when the path ends in neither. I want savePage to branch on the extension. A ".pdf" name goes through the existing pagesPdf with the single page and PdfFit::KeepShape, a ".svg" name goes through pageSvg, and anything else still goes to encodeImage. Every branch keeps writeFileAtomically, so the error path stays the same. In the dialog I'd keep one table of filter labels paired with extensions, with bmp first, rather than a growing chain of comparisons. Whether a name already carries a known extension, and which extension to append, then both come from that table. If the returned filter doesn't match any entry, indexOf gives -1, so I clamp it to the first entry.

The savePage test becomes a table of cases. It checks PNG with an uppercase extension, BMP, a name with no extension falling back to BMP, PDF by its "%PDF" header, and a mixed-case ".Svg" starting with "<?xml". The missing-folder error case stays. The shell test should check that the dialog offers four filters, and that picking the third with a bare name writes "лист.pdf". The header comment should list the new formats.